Output points should carry their own ID and name fields, just as point records do, so that code shared between the two can read `m_strName` and `m_nID` directly. Once names are held as shared text, they still need to join onto ordinary strings and literals when building labels and messages, exactly like a `std::string`.

SharedText already offers equality against another SharedText, a `std::string_view` and a `const char*`, each going through `str()`. It has no concatenation, though. I am moving `OutputPoint` from its `Name()`/`Id()` accessors to plain `m_strName`/`m_nID` fields, copied from the rover in `ResetToRover`, and then `NameOf`/`IdOf` can go from the row-text template. After that, callers that built text from a name will probably be adding a SharedText to a string. Even if SharedText converts implicitly, `std::operator+` is a template and will not deduce through a conversion, so those expressions need overloads of their own.

I am adding hidden friends in both orders, for `std::string` and for `const char*`. Each one just concatenates `str()`, the same way the equality operators already do. ADL finds them and they match exactly, so `"x" + name` and `name + s` should not become ambiguous. A default-constructed SharedText probably returns the empty string from `str()`, so concatenating it should simply return the other operand. Tests should cover both argument orders for each type, the empty case, and existing callers that use `p.m_strName` in streams and comparisons, which still need a check.